The tree and list control wrappers each carry their own copy of the client-area helpers: viewport, client rect, and client-to-screen and screen-to-client mapping. Other controls built on the base handle have none of them. Each of the two controls also has its own way to end a label edit, and each repeats near-identical code of its own. Callers should get client-area geometry from any control handle in one consistent form, measured below a list's column headers. Ending or cancelling an edit should behave the same in trees and lists. The duplication makes fixes drift apart between the two controls.

Today TreeCtrl and ListCtrl each define Viewport, ClientToScreen, ScreenToClient and GetClientRect. The four bodies are the same in both classes except for how the viewport is found: the tree view's viewport for trees, the list widget's viewport for lists. The handle base has nothing comparable. Within the tree wrapper, GetNextVisibleItem and GetPrevVisibleItem repeat the same lookup and differ only in calling indexBelow or indexAbove. In the list wrapper, SetItemText and SetItemImage repeat the same bounds check and cell growth.

My plan is to move the four client-area functions up to CtrlHandle. Viewport there asks the ControlWidget for its client area and falls back to the handle's own widget when the handle has no control widget. The tree control's widget answers with view_->viewport(). The tree widget now derives from a shared ItemControl, which also takes over the editor and the key handling. The list widget probably answers the same way, but that still needs a look to confirm the list's client area really sits below the headers. A virtual clientArea is better than keeping per-class overrides because every handle then gets correct geometry. Edit ending becomes one finishEdit(bool cancel) call, and both EndEditLabelNow and CancelEditLabel call it.

The visible-neighbour pair collapses into a file-local helper that takes a direction. It keeps the null return for an unknown item and for an invalid index. The list side gets a cellOf helper. It returns null for a missing row, a negative subItem, or a subItem at or past max(1, columns). Otherwise it grows the cells vector so the requested cell exists. The setters still call touch only when the value actually changes.

Edge cases: a handle whose widget is gone gives a null viewport, so GetClientRect returns an empty QRect and the mapping functions return the point unchanged, as before. I also need to remove the old declarations from both headers and check callers such as progress-bar overlays. Tests should pin down that the list client rect starts below the headers and that screen and client mapping round-trips. They should check next and previous visible item at the ends of the tree, out-of-range subItem rejection, and that both cancelling and committing an edit clear the editor.